ReportDocument's two picture conversions, extractPictures and embedPictures, both carry their own copy of the same walk-the-matches-and-rebuild-the-string loop around a regular expression. Only the per-match rewrite differs between them. This duplication makes the code harder to read, and a fix to the scanning logic, such as how text between matches is copied, would have to be made twice and could drift apart. The wanted outcome is a single place that does the scanning, so each conversion states only how it rewrites one match. Output for every input must stay exactly as it is today.

Today extractPictures and embedPictures each build a QString `out`, reserve the input's size, and keep a `last` offset. Each runs globalMatch over the html, appends the slice between `last` and the match start, appends its rewritten text, advances `last` to the match end, and finally appends the tail. extractPictures decodes the data URL's payload (percent-encoded or base64, depending on whether the `;base64` group matched), hands the bytes to addPicture and writes `src="` plus the returned URL. embedPictures looks up the resource bytes for a `src="..."` name. If it finds none it keeps the original match; otherwise it writes a base64 data URL. The loop scaffolding is identical in both; only the middle step differs.

I want a small helper in the file's anonymous namespace, next to bodyOf. It takes the text, the expression and a callable that maps a QRegularExpressionMatch to its replacement QString, and returns the rebuilt string. I'm making it a template on the callable type rather than taking a std::function. It is only used in this file, the lambdas are called once per match, and a template avoids type erasure and an extra header. I'm keeping the same QStringView slicing and the same reserve, so the copying behaviour and cost are unchanged.

QString::replace with a QRegularExpression looks like the obvious alternative, but it only accepts a fixed replacement string with backreferences. Both conversions need to compute the replacement. extractPictures even has a side effect, since addPicture registers the picture on the document. So a callback is needed. The lambdas capture `this`. In embedPictures the method is const, so the captured pointer is const and the lookup code inside still compiles as it does now. The lambdas also get an explicit `-> QString` return type. Without it, embedPictures' two returns (m.captured(0), a QString, versus a concatenation of QStringLiteral and others, which may be a QStringBuilder expression) would not deduce to one type.

Edge cases are the same as before, because the scanning order is preserved. Text with no matches comes back unchanged, since only the tail is appended. Adjacent matches produce empty slices between them. A match at the very end leaves an empty tail. Case-insensitive matching and the quote backreference in dataRe are untouched. Order matters for extractPictures, because addPicture is called in match order, and the helper calls the callback strictly in that order.

Tests should pin the round trip. Feed html with several data URLs, both base64 and percent-encoded and with single and double quotes, through extractPictures. Check that each becomes a resource `src`, that the surrounding text is byte-identical, and that embedPictures turns the result back into base64 data URLs. A `src` with no known picture must be left exactly as written. Input without any `src` must come back unchanged.